The number-text check builds the same local time twice, once for the export date and once for the export time. The long line also has to wrap across two entries. It should be written once and shared, so the date-and-time row reads on one line and cannot drift out of step.

In NumberTexts, the row for the export date and time passes the literal {2026, 12, 5, 9, 5, 7} to both FormatExportDate and FormatExportTime. It is one value typed twice. If someone edits one copy and not the other, the joined text would mix two different times, and the failure would be confusing. The duplication also pushes the row past the line width, so its expected text sits on a line of its own, unlike its neighbours.

I'll declare a const fw::LocalTime next to the existing nan constant and pass it to both calls. That keeps the table a plain array of string pairs with one row per line, the same as the rest. A helper that formats date plus time together would be more than this needs. The expected text stays "5/12-2026 9:05:07". So the check still pins down three things: the day before the month, the unpadded hour, and the zero-padded minutes and seconds.